A totalled table can leave stale sums behind. This happens when withholding is switched off, so the set of trailing sums gets smaller. It also happens when an item grows so large that no sum can hold it, and then stale sum rows stay on screen. The model has to report these shrinking changes properly. A table that can no longer be totalled should stop claiming to be totalled and should show no sums. Otherwise the view and the totals can mislead.

The existing model-conformance test runs each editing action through QAbstractItemModelTester on a totalled wholesale document. The withholding case only ever turns withholding on, from a document where it starts off, so the set of sums only grows. The path where sum rows must be taken away is never tested. To cover it I add a "withholding off" row. It shares the "Withhold Income Tax" undo label and first clicks gridHold once to turn withholding on. It then clears the undo stack, so the undo and redo checks start from the withheld state, and the second click removes rows. The same branch that handles "withholding" performs the click.

The other gap is overflow. The existing too-large test only checks the failure text and that nothing changed on a plain document. I extend it with a totalled document whose row 1 Sums cell is set to the largest qint64 value. Afterwards isTotalled() must be false and trailingSumsTexts must be empty, with no leftover sum lines. If the implementation currently keeps the old sum rows when totals overflow, it probably needs to drop them and signal the row removal properly. I still need to check how the bank model emits removals there. The tester catches a bad removal in the withholding case. In the overflow check the assertions pin down only the final state.